When the ticker banner is expanded and clickable, the mouse pointer does not show whether a click will do anything. Only message lines react to a click, but the empty area below the last message looks the same as a line. The wanted behaviour is this. When collapsed, the hand cursor shows anywhere over the clickable banner. When expanded, the hand shows only over a message line, and the ordinary arrow shows below the last message. The behaviour should be checked with the real pointer, so a regression is caught.

Today a click on the expanded list already goes to the message on that line. The existing test ExpandedListClickCallsTheMessageOnThatLine clicks the fourth line slot and expects "third". The ticker has a notion of line height, LineHeight() plus 2, and maps a y position to a line when it handles a click. The cursor probably does not use that same mapping. From the behaviour described, it most likely shows the hand over the whole clickable client area whether the control is expanded or not, so the empty space under the last message wrongly offers a click.

The fix belongs in the ticker's cursor handling, probably its WM_SETCURSOR path. When expanded, it should use the same point-to-line test as the click code. It shows the hand returned by KelHandCursor() if the point falls on an existing message, and the standard IDC_ARROW otherwise. I want one shared hit test rather than a second copy of the line arithmetic, so the cursor and the click can never disagree. When collapsed, the current hand-everywhere rule stays.

There are edge cases to cover. A point exactly at the bottom edge of the last line must count as off the line. The answer has to change as the pointer moves in both directions, from line to gap and back. The cursor must also update after expanding without the pointer first leaving the window.

The test drives the real pointer with real_input::MoveTo and reads GetCursor(). It compares against KelHandCursor() and LoadCursor(nullptr, IDC_ARROW), polling with PumpUntil up to kUiDeadline because setting the cursor is asynchronous. The test loads two messages, checks the hand while collapsed, then expands for real through the kExpand button. It visits the middle of line one, the middle of the empty fourth line slot, the middle of line two, and y 100 well below. That sequence proves the cursor flips back and forth. It also needs the KelCursor header to reach KelHandCursor.